The settings code only needs the user's alert choices (enabled, form, method, address). Today it has to include the whole alert-forms header, which also carries the alert text and request-building code. Settings should depend only on the option types, keeping it lighter and free of unrelated alert logic.

At present the alert-forms header defines TAlertForm, TAlertMethod and TAlertOptions next to TAlert and TAlertRequest. So the settings header, which stores and reads these options, pulls in QNetworkRequest and the wire-format code it never uses. I plan to move the two enums and the options struct, with its defaulted operator==, into a header of their own, AlertOptions.h. The alert-forms header then includes that header, so anything still including alert forms sees the same types. I no longer need cstdint in the forms header, because the std::uint8_t enums go with the options. Leaving everything in one header and forward-declaring is not an option, because the options struct's default member initializers need the enums' full definitions.

The settings header switches to the new include. The options dialog seems to have relied on reaching alert forms through settings, so it needs its own include of remote/AlertForms.h. I still need to check other users of TAlert or the request builder for the same indirect reliance. Nothing changes at run time. A build with the defaults unchanged, and an options round-trip compare through operator==, should be enough to check it.